When a user search returns exactly one hit, the result box title still uses the plural hits text, so it reads wrongly for a single user. It should read "1 user found" for one hit and keep the existing plural wording for other counts, in every language.

In TfrmUserSearch::showResultTitle, the Hits case always takes LangKey::info_hits and puts m_hits in place of "[HITS]". The language has no way to say it differently for one. So I'll choose the key by count: m_hits == 1 picks a singular key, info_hits_single, and everything else keeps info_hits. NoUsers and Searching keep their own texts. Zero hits does not seem to reach the Hits branch, since the existing search test expects info_no_users_found when nothing is found. I'm not building general plural rules. The two languages only need to tell one from more than one, and this matches what I'm doing for the reconnect countdown, the import count and the away-minutes sentence.

The new key needs entries in both the English and the Swedish texts. In the search test, a one-hit reply should give the title "1 user found" and raise no message box. The 150-hit and empty cases should go on behaving as they do now.